Dropping text onto the combo box and onto the text box is handled by two separate copies of the same logic, and they have drifted apart. The text box refuses drops when it is read-only; the combo box checks its own lock flag instead. Both controls should behave the same: dragged text is typed character by character at the drop point, and a move within the same box, an empty drop or a read-only box falls back to normal handling. Separately, when a combo box change leaves the text as it was, the caret and selection should still end up where the user left them.

In the combo box, keepingText records the line edit's text, cursor, selection start and selection length, then runs the change with signals blocked. If the text comes back identical it returns at once, skipping the cursor and selection restore. But a change can leave the text alone and still move the caret or drop the selection, so the user loses their place in exactly that case. I'll only call setText when the text differs and always fall through to the restore.

For drops, the combo box's eventFilter and the text box's dropEvent each read the mime text, decide whether to step aside, place the cursor with cursorPositionAt, accept the proposed action and feed keys::typeText. I'd rather move this into one helper in the keys code next to typeText and typeInputMethodText. It takes the QLineEdit, the drop event and a per-character press callback, and returns whether it took the drop. Both callers then shrink to one line: the text box falls back to QLineEdit::dropEvent on false, and the filter returns the result. The helper skips empty text, a read-only edit and a drop whose source is the edit itself.

That swaps the combo box's m_locked test for the edit's read-only state. I still need to confirm that a locked combo box either sets its line edit read-only or is stopped inside typeCharacter; otherwise a locked box would start accepting drops. The ComboBox's own typeText shares a name with keys::typeText, which reads badly inside the lambdas, so I'll rename it typeFromElsewhere and update the header. Its comment already covers input method and drop. With dropText gone, this file needs QDropEvent instead of QMimeData. Tests should check that a drop types at the drop position, that an internal move and an empty or read-only drop are left to Qt, and that caret and selection survive a keepingText change that leaves the text unchanged.